Checking a publication with `update-publish --check SERVER_DIR` only verifies what an unsigned client sees: update.ini, md5.txt and that every listed file has the right size and digest. Clients with PublicKeys in system.cfg also read update.sig, and they refuse the release if its signature, its SHA-256 values, its folder and version, or its expiry disagree with what is on the server. Today a publisher cannot find this out before users do. The check should also verify signed releases, optionally against keys given with `--public-key`. Signing an already published directory should sign exactly what that check read.

Right now `PublicationCheck::run()` reads update.ini once to confirm it is readable, then reads it again with QSettings for the folder, version and update type. It reads md5.txt into a local buffer, passes it to `checkManifestLines` and `checkFiles`, and then throws the bytes away. Only the problems and warnings, the folder name, the version text, the type and a file count survive the run. Nothing looks at update.sig, so a release that signing clients reject still passes the check.

I want one class to serve both uses: checking, and collecting what a new statement needs. The raw update.ini bytes and the md5.txt bytes become members. The descriptor is also parsed with `readDescriptor`, so the statement is compared with the values exactly as the updater reads them, not with my own QSettings reading. The SHA-256 of each file goes into a path-keyed map. Keeping this in one place means the signer signs the same bytes the check verified, and no second directory walk can drift from it. In collecting mode update.sig is ignored, because it is about to be replaced.

The statement is checked when trusted keys are given, or when update.sig exists or is a symbolic link. That way a dangling link or a directory in its place is reported rather than skipped. A missing update.sig is a problem only when keys were asked for. I need to handle these cases: a file that cannot be read, a statement the updater cannot parse, a statement with no signature by a trusted key, and, with no keys given, any signature that fails. I also need to handle mismatched update.ini or md5.txt hashes and per-file hash mismatches. Expiry that is already past is a problem, and expiry within `ExpiryWarningDays` is a warning. `run()` must reset every new member so a second run starts clean.

Beyond this class, the publisher needs signing options and must write update.sig just before update.ini. The command line needs `--sign`, `--expires`, `--release-number`, `--public-key` and `--keygen`, and the help text needs updating. Tests should cover these cases:
- An unsigned directory without keys still passes.
- A correctly signed one passes, and reports its signers.
- The check fails when a trusted key did not sign, when a file's bytes change after signing, or when update.sig is a directory.
- Collecting mode ignores update.sig and fills the hashes.
- A near expiry gives a warning, not a problem.